Two HTTP client test files each define an identical local helper that runs FetchUrl and hands back the EIdHTTPProtocolException it throws. The copies can drift apart. Both suites should share one definition of this check, so failures read the same in both and later fixes land in one place.

Today this test file and the loopback test file each keep a copy of FetchError in an anonymous namespace. It calls http.FetchUrl(url), catches EIdHTTPProtocolException and returns it. If nothing is thrown, it records ADD_FAILURE with the URL and returns an empty exception. The two bodies match apart from a comment. I want one copy in a shared support header next to the existing HttpMemoryServer and ScriptedHttpServer helpers. Each test then includes it instead of defining the helper locally. A gtest fixture or macro would be heavier, and the tests already call a plain function.

The shared version must keep the same signature and behaviour. That means the non-fatal failure message and the return on the no-throw path, so existing call sites in both files compile unchanged. Being in a header, it probably needs to be inline or defined in a linked source so the two test units don't clash. No new test is needed: the existing error-path tests in both files are the check. I should still confirm that nothing else defines a FetchError that now conflicts.